The batch front end still builds its datum chains itself, pairing one chain from `from` to `--to` with a second chain made the other way. The shell does the same in its own copy. The engine's transformer, which the library offers, is not used. Batch, shell and library can therefore drift apart in how they check grids, treat the epoch and report refusals. Batch runs (table, stream and GIS) should get both directions of a transformation from the engine, with the same results, zones and error reporting as today.

Today `chainChoice` takes two `GridHandles`: an empty one when no grid table is open. Its `sidesFrom` lambda first refuses an ATRF2014 leg without `--epoch`. It then calls the local `makeSides`. That helper fills a `ChainSettings` and calls `DatumChain::make` once, then swaps from and to and calls it again. If either result holds a string, that string becomes the error. Otherwise it wraps both chains in a `DatumSides` along with the two datums and zones. The shell's `applyGdaSide` repeats the same make-swap-make dance for AGD66 to GDA2020.

The engine now has a `Transformer` that takes a spec with `Crs` ends, the two grids as `engine::Grid`, the epoch, the height and angle units, and whether to check a grid's datum. It also has `inverse()`. I want one helper in the workflow layer that turns a small spec into a `DatumSides`. Batch, the shell and the grid-only programs can then share it. I'll make the forward transformer, take the reverse from `inverse()`, and return null with the engine's message on failure. Getting the reverse from `inverse()` rather than building a second transformer with swapped ends means both directions come from one checked setup. I'll set angles to radians there, probably to match what the chains work in now.

The grids must reach the engine as `engine::Grid`, not raw handles. From a `GridState` I can wrap the handles together with the full name, the overview and the version read from the file, so that messages can name the grid. That is better than a handles-only wrapper, which I'll keep only for callers that have nothing more. `runWithPrompts` then passes the engine grid of `grid` and of `gda2020Grid` directly, and `chainChoice` captures two shared pointers by value in its lambda. A state without a table or file yields null, just as the empty handles stood for "no grid" before.

Several edges need care. The epoch was always passed before, even as 0.0. The engine spec holds an optional, so I'll set it only when the leg touches ATRF2014, after the existing refusal. That refusal's wording stays. A layer datum other than `--from` still gets zone -1, and `--to` keeps `toZone`. Batch keeps the grid-datum check on, so an AGD grid whose SYSTEM_F names the other AGD datum is refused there. The shell and grid-only programs turn the check off, because the grid itself says which AGD it serves. Refusal messages will now come from the engine, so their text may change.

Besides this file, the shell's `applyGdaSide` moves to the helper. The `DatumSides` forward and reverse members presumably change from `DatumChain` to the engine transformer, and that still needs a look in `transform_context.h` and at every caller that runs a side. The `datum_chain.h` include goes away here and the new header comes in.

Tests should check several things. A batch run with an open grid should give the same coordinates as before in both directions. A run with no grid should still work, or fail, as it did. An ATRF2014 leg without `--epoch` should keep its message. A GIS layer whose CRS names a datum other than `--from` should get no zone. A forward point followed by the reverse should come back to the start. And in batch, a grid whose SYSTEM_F names the wrong AGD should be refused.